kcftool cannot look at the console's own database. A technician who wants to see what the console holds, either for a transceiver's factory number or in a single Paradox table, has to use other tools. Wanted is a console subcommand in kcftool that reads these.

The kcftool dispatcher works from the kCommands table. Each entry gives a name, a handler and a usage text, and the handlers are declared in the kcftool namespace. Right now the table has encode, dump, write and read, so there is nothing that opens the console's Paradox tables. I add a "console" entry pointing at a new cmdConsole and declare it next to the others. I keep it in the table rather than parsing it separately, so that the usage listing stays the single place for help. The usage has two forms. One is "kcftool console [--variant 600r|duziv] [--serial N]" for the console's import view. The other is "--table FILE.db" for dumping one table, and it takes no variant because it shows raw rows.

The handler can read tables through the existing readParadoxTable, which opens read-only and creates nothing beside the file. That matters because the tool will be pointed at a live console installation. Tests should check that bad arguments print the usage and return an error. They should also dump tables written through writeParadoxTable with options for an older fileVersion and a password, since tables from older installations are laid out that way.